When a TMD output file cannot be opened, the run's failure message says only "HDF error." and gives no reason. The user cannot tell a directory in the way from a missing folder or a full disk. The message should also carry the system's own text, such as "Is a directory" or "No such file or directory". At the end of a run every TMD file is closed, and a close can fail, for example on a disk that has filled. That failure also has to end the run with status 1. Its message should name the file and the system's text, as the failed opens do.

Today the TMD request routines build their fatal messages from fixed text. DmptmdReal's fatal lambda joins the problem, the file name, "@Writing TMD output@HDF error." and the caller context. ParTmdBase's fail lambda adds the padded HDF status before "@Running parameter case". Neither carries the reason for the failure, and the tests in this file expect exactly that bare text. The HDF5 status is -1 whatever went wrong, so "HDF error -1" tells the user nothing. The errno behind it is what separates the cases.

My plan is for the file layer to record the cause of its last failure. That cause holds the system error, whether an older file of that name was written over, and whether the file the run made was removed. The request routines then turn it into further lines. Those lines have to go inside the "HDF error" part, joined with <NL>, and not as new @-separated parts, because a frame prints four parts. That makes the expected strings "HDF error.<NL>Is a directory" for BLOCKED.TMD, "<NL>No such file or directory" for nosuchdir/RESULT, and in the ParTmd case the text after the padded "-1" status. These failures belong to the file, not to a place in the input. So the messages should also stop naming an input place, probably by clearing the current failure place while SETERX runs.

I choose this over parsing HDF5's own error stack because that stack gives library text, not the system's, and its wording varies. Recording errno, or the stat-based before and after state, at the point where the file layer fails keeps the message tied to what the user can act on. The same record also lets the message say when an older result was overwritten or a useless file was removed.

The case that matters most for the new test is the close at the end of the run. I need a close that is bound to fail while earlier writes succeed. I create 64 extra groups in the open LAST.TMD, which is metadata the library only stores when the file closes. I then limit every file to the size the file has now. SIGXFSZ must be ignored so that the write returns "File too large" and the signal does not kill the process.

The library cannot shut down cleanly after a failed close, and the program's end-of-run path does not try to. So the run has to happen in a death test's child. In the child I set both the soft and hard limits, run SUCCES under run_program inside capture_messages, and leave with std::_Exit. That skips normal exit, so the library's shutdown never runs. The child then checks that exactly one message came out, from tmdclosefile, with severity FAILURE and the expected printed text. If so, it writes a marker line to stderr. The parent expects exit code 1 and a stderr block "  tmdclosefile, 1 time:" with the four lines, the last being "File too large", followed by the marker. That pins both the user-facing block and the print's frame.

I also add a small scoped FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, then restores both when it goes out of scope, for any test that needs a limit inside the test process. The new includes are sys/resource.h, csignal, cstdio and cstdlib, plus run_end.h and the message-frame test support. In the file layer, the symlink-following removal logic gives way to a stat of the file before and after. I still need to check that other tests expecting the old "HDF error." text are updated the same way.